The write-door tests that run each write under every commit fault assume that pressing the button again stores the write. For the payment doors this is not true. When the window reports the payment as not stored, it clears what was typed, so pressing again writes nothing. The tests need to say how the cashier re-enters the payment in that case. They should also check that every listed window is actually driven and that no question is left unanswered.

Today each test loops over its doors and over commitFaults(), calling runDoor for each pair. The run checks that the second press, after disarming, leaves door.stored() equal to door.after. For the payments, a NotSaved outcome probably resets the entry: the amount in Edit_bchkje is gone, and for the edit and delete doors the row has to be taken again. A plain second press then cannot reach door.after. A per-door `again` action covers this. The helper runs it only when the store still equals door.before after the retry. That keeps it from firing in the saved and unknown cases, where re-entering would double the write. So the doors vector can't be const anymore.

The add door only retypes 123.45. The edit door calls take() and then retypes. The delete door just takes. I'm also folding the repeated double loop into runDoors so that every file shares one driver. The delete press becomes confirm(w->BitBtn_del) rather than answering the script by hand and then pressing, which keeps the driving record consistent. After the doors run, expectListedWindowsDriven should confirm that this window was really driven. The tests should pin down three things: the retry stores exactly once, the first press made at least one write, and neither press left any question unexpected.